Saving the stock list for a material is not all-or-nothing. Every posted or deleted record reaches the table file at once, so if one step fails part way through (a full disk, a size limit, a value that will not convert), the file is left half updated. A save should either leave the table exactly as it was or hold every change. Copying a stock record should also keep the bytes of fields this program does not know about. Separately, tables that other programs pad to a block size, with zero bytes after the end mark, are refused as damaged. They should open.

Right now every change in DbfTable goes straight to disk. In append state, Post writes the record followed by the end mark, then writes the header with the new count. An edit writes the record and then the header. Delete writes the deleted flag and then the header. Pack writes a complete new file beside the table and renames it over the old one. When the folder takes no new file, Pack leaves the deleted records in place, flagged. A caller that saves a whole list as many deletes and appends therefore lands each step on disk separately. A failure in the middle leaves a file that is neither the old list nor the new one.

I want a mode the caller switches on before such a series of changes. While it is on, Post and Delete change only records_ in memory, and Pack writes everything at once. I'll keep a holding_ flag and record in stored_ how many records the file held when holding began. The rename path in Pack already writes the whole of records_ to a new file, so that path gives all-or-nothing for free; Pack only has to clear holding_. Close clears holding_ along with records_, so a save abandoned before Pack drops its changes and the file stays as it was. I considered a journal or a second copy of the table, but the rename already gives atomicity where the folder allows a new file.

The hard case is a folder that takes no new file. There I'll write the held changes into the table itself, in an order that loses nothing. First I reserve the final size with posix_fallocate up to RecordOffset(records_.size()) + 1, so that a full disk or a size limit fails before a byte changes. Next I write the new records from stored_ onward with the end mark, still uncounted, and then the header with the new count. Only after that do I rewrite the old records with their edits and deleted flags. A crash in between can leave new records beside old ones, but never loses a record. The deleted records stay in the file, flagged, just as the current in-place Pack leaves them.

Copying a record needs a way to append a record that starts from the current record's bytes rather than blanks. The new append call does the same checks as Append but sets buffer_ from CurrentRecord(). This is the name callers must use. The stock code is being reworked around a bar struct whose fields are set by name, and it probably relies on this so that unknown fields survive a copy.

For padding, ReadFile refuses a file when uncounted exceeds recordLength_ + 1. I'll add a check that the byte at headerLength_ + count * recordLength_ exists and is the end mark, and that everything after it is zero. That kind of tail is accepted. Any other excess is still refused as damaged, including an excess with non-zero bytes after the end mark.

The header comment needs updating to match: changes reach the disk before the call returns unless they are held, and zero padding after the end mark is accepted. Tests should pin down that a failure at any point of a held save leaves the file either untouched or complete, both through rename and where the folder takes no new file. They should also check that a copied record keeps its bytes exactly, and that a zero-padded file opens. The capability-lowering helper probably moves to a shared testing header so that other tests can refuse new files in a folder too.